When the environment holds a misspelled or wrongly cased setting name, such as LISTEN_PROT or listen_port, ferry silently ignores it and runs with defaults, so the user never learns the setting had no effect. Ferry should warn on standard error and suggest the intended name.

Today read_settings looks only at exact names, and other spellings are simply no entry. A slip in a name therefore goes unnoticed. I want a function in the settings header that returns one line per suspicious name, and main prints each line to stderr after reading settings. Printing stays with the caller, which keeps the function easy to test and to fuzz. A name is suspicious if it matches a setting in another case, or is within two edits of a setting of six or more characters. For shorter settings the limit is one edit. Edits count insertion, deletion, replacement and a swap of neighbours, since transposition is the commonest typo. A name that exactly matches a setting draws nothing.

There are edge cases. An entry with no '=' is skipped, and so is one with an empty name. A name repeated in the environment warns only once. Odd bytes in the name are escaped with escape_bytes, so every line stays printable. The tests must pin the exact warning text and check that a normal environment (PATH, LOGNAME, LOGIN, LISTEN, ALLOWED) draws no warning. The fuzzer should check that each line starts with "ferry: ", ends with "?" and is printable.